In Tarsa mode the camera tool connects to the headset calibration service, but the service has no way to act on the tool. It cannot switch it into intrinsic or extrinsic calibration, report an error, or ask it to quit. Mode entry is also split between the panels and the calibration backend. Tarsa-driven sessions should work the same way as sessions started from the panels, including the tool's normal status display and overlays, so both paths behave identically.

Today the panels call `calibration.EnterIntrinsics(data)` and `calibration.EnterExtrinsics(data)` directly, and the backend sets `data.mode` itself. `CameraTool` plays no part in the transition, so `ChangeMode` is skipped. `headset->Connect` gets only an address and port, which leaves the remote service nothing to call back into. I plan to make `CameraTool` privately implement a small host interface, `HeadsetLinkHost`, and pass `*this` to `Connect`. Through that interface the link can call `EnterIntrinsics`, `EnterExtrinsics`, `ReportError(const char*)` and `Quit`. The C-string `ReportError` treats a null pointer as an empty string and forwards to the existing `std::string` overload. `Quit` forwards to `platform->Quit`.

The two Enter methods also join `PanelActions`, so the panels and the headset go through one path. That path runs the backend's enter step and calls `ChangeMode` only if it succeeds. Because of that, the backend must stop assigning `data.mode`, and the test fakes change to match. I'm not letting the backend keep setting the mode, because it would bypass `ChangeMode`. While I'm here, I'm moving `sceneFilePath` into `data` so other code can reach it. I'm also adding per-frame `ShowStepStatus`, which flushes `statusLines` and acts on `quitRequested`, and `DrawOverlays`. Tests should pin down three things. A failed enter leaves the mode unchanged. A successful enter goes through `ChangeMode`. The fake headset receives the host on `Connect`.